The page painter test fixture turns its 1200 DPI setting into dots per metre by adding 0.5 and casting to int. The project already has a shared rounding helper for this. The test should use that helper so rounding works the same way everywhere and the open-coded idiom goes away.

The PaperTest fixture builds a 2400×2400 RGB32 image. It sets both the X and Y dots-per-metre from Dpi / 0.0254, rounded by hand with static_cast<int>(x + 0.5). For this positive value that is round-half-up. It works, but it repeats a rounding idiom that the model layer already provides as Numeric::RoundToInt. I want the test to go through that helper and pull in model/Numeric.h.

The value is positive and far from a .5 boundary, so the result should be the same integer either way. The dots-per-metre the painter sees stays as it is, and the existing assertions need no change. I'm probably better off not adding a test just for this. The remaining risk is that RoundToInt rounds differently, for example truncating or using banker's rounding. I should check its definition to confirm it rounds to nearest before relying on it.